When a build runs out of memory, the build driver has no plan for it. A std::bad_alloc thrown while a script runs escapes the run, and so does one thrown while the build log page is written. The build then ends with no clear result, the values it wrote may never be saved, and nothing in the log says why it stopped. The wanted outcome is that an out-of-memory build stops the way an error stops it. It should keep its registry values, say in the log that it ran out of memory, and report an error outcome, with the log page failure handled the same way.

Today RunScript builds a TScriptRunner inside a plain block, runs the request, and after the block saves the program registry and computes outcome.hadError from LogHasErrors over the log. WriteLogFile catches only QSException. A bad_alloc thrown anywhere in the run therefore skips the registry save, the error flag and the page entirely. The block already scopes the runner and its RunningGuard, so the natural fix is to make it a try block and catch bad_alloc there. By the time the handler runs, the runner and everything it allocated have been destroyed, so most of the build's memory is back.

Freed memory alone may not be enough, because the heap can stay fragmented or close to full. I plan to reserve a block before the run with nothrow new, sized at 16 MiB, and hold it in a member unique_ptr. In the handler I release it first, then write the message. The reserve is only address space that the build never touches, so it costs little. I also release it after the try in every case, so the registry save and the page get the room whether or not the run failed. I prefer this to a static emergency buffer because it is tied to each run and needs no custom allocator. If the nothrow allocation itself fails, the pointer is null and the build simply goes on without a reserve.

Reporting needs care. The message has to end the build as an error: StopRequested set, ScriptStatus and BuildStatus set to kStatusError. It also has to clear state.Block.ifCounter, probably because the Log path treats lines inside a false If as ignored, and this line must not be hidden that way. I write it to the driver's developer log first, since that is the most likely to succeed, and then to the build log inside its own try, swallowing a second bad_alloc. Because the log line may be lost, the outcome cannot depend on LogHasErrors alone, so the run keeps a local outOfMemory flag that is ORed into hadError. WriteLogFile gets a matching catch that logs "could not be written: out of memory", sets hadError, and returns before logFile is assigned. I will put both paths in one helper, LogOutOfMemory.

LogHasErrors should stop walking Lines() and read Kind(i) by index. The log list is moving toward packed storage, and reading the kind directly avoids building LogLine copies, which would need memory at exactly the moment there may be none. The include for <new> is needed for std::nothrow.

A test should make the runner throw bad_alloc mid-script. It should then check three things: the outcome reports an error, the registry values written before the throw are saved, and the log ends with the out-of-memory line even when the throw happens inside an If. A second test should make page writing throw and check that hadError is set and logFile stays empty. It should also cover the case where even the log line cannot be added, and check that the outcome still says error.